A run is supposed to change no file when it cannot start: every output is checked before any is truncated. For an output that does not exist yet, the check only asks whether its folder looks writable, and some folders, like /proc/self/fd or /dev/fd, pass that question yet accept no new file. A run whose third output points there empties the first two outputs and then fails. The check for a new output must be one that creating it would actually agree with. If a later output is refused, nothing this run created should be left behind.

Today check_creatable handles three cases. An existing output that is not a regular file is judged with access() for W_OK. An existing regular file is opened for writing without O_TRUNC, then closed. A missing output, or a link to a missing file, is resolved through dangling_target, refused if the target ends in '/', and then accepted when access() grants W_OK|X_OK on folder_of(target). The function returns nothing. run calls it for the gen, dat and fasta names before the banner, and before any output is truncated.

The weak point is the last case. access() on the folder reports permission bits, not whether the folder can take a new entry. /proc/self/fd (and /dev/fd) answers yes and still refuses any new file. So all three checks pass, the first two outputs are created and truncated, and the third fails, which is the outcome the check exists to prevent. Other special folders probably behave the same way. The only reliable answer is to try the creation itself.

So for a missing output I open the target with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY and mode 0666, the mode ofstream uses, so the umask applies the same way. Then I close it. O_EXCL means I never touch a file that appeared in the meantime, and it also refuses to follow a link. That is why the target from dangling_target is opened rather than the name itself: it is what opening the link would create. The empty file then gets truncated by the real creation later, so creating it early changes nothing the user sees. Leaving access() in place and adding special cases for known folders is the alternative the code suggests, but it would only ever cover the folders I thought of.

Creating files early brings a duty: if a later output is refused, files this run made must go. check_creatable now returns the path it created, or an empty string when the output already existed. run collects those paths in a vector and unlinks them in a catch-all before rethrowing. Existing outputs are never in that list, since their check leaves them as they were. For a dangling link, the target is removed and the link stays dangling, as before. The trailing-slash refusal and errors other than ENOENT keep working as before. The run's documentation comment must now say that a new output is created empty and removed again when a later one is refused, and that no output is truncated before the banner.

Tests should pin down several cases. With a third output under /proc/self/fd, the run fails, the first two outputs keep their contents, and new first or second outputs do not remain afterwards. A normal run into a fresh folder still produces all three files. An output named by a dangling link gets its target created on success and removed when a later output is refused. An existing output is never removed by the cleanup.